The adult's recorded word voices and the synthesised word sounds are found through program-wide state: the models folder comes from the default statistics location, the child's recordings from the current location, and synthesised sounds from a path relative to the working directory. So the results window, and the tests driving it, depend on where the program happens to run and on whichever location is active. The results window and word catalogue should be told which content folder and which voices folder to use. The results tests should keep passing against a temporary folder.

Today this test drives the adult's voices through free functions in the recorder namespace: KeepModel, ModelPath, HasModel, WordSoundPath, SynthesisedSoundPath and ModelsFolder. Behind them, ModelsFolder reads locations::Default().statsDir plus "/Glosy", the recordings folder hangs off locations::Current().statsDir, and SynthesisedSoundPath returns the bare relative string "Data/Smd/" + key + ".pw". The results window is built from a ResultsSetup holding only the base folder, the in-use folder and the word list. CSlowa is given only the path of words.txt. Nothing tells any of them where the program's content lives.

This is why the test has to check at setup that locations::Default().statsDir matches its temporary folder. The paths it compares against are whatever that global state yields. A played synthesised sound is only correct relative to the working directory. I want the voice paths to be a property of a value built from explicit folders. That way the window, the catalogue and the test all reason about the same files, and nothing is read from the environment halfway through.

In the recorder code the free functions become const members of recorder::VoiceLibrary. It is built from the child's files plus a content root. The user folder gives the "Nagrania" recordings folder. The models folder is passed in. Synthesised words resolve to content.Path("Smd/") plus the key, and the nothing-heard sound to content.Path("Intf/Smd/n00.pw"). I could have kept the free functions and let callers set the folders through a global setter. That would only swap one piece of hidden state for another, and two windows or two tests could not differ. Passing the library, or the folders it is built from, makes the dependency visible. Recording helpers that already take a user folder, RecordingsIn and DeleteRecordingIn, stay as they are.

In this test I add a small helper, Voices(), that builds a library from session::ChildFiles::InFolder(Base()) and session::ContentRoot(Base()). Every former free-function call goes through it. Window() gains the two new ResultsSetup fields: content set to the same content root, and voicesFolder set to Voices().ModelsFolder(). The panel then plays from the folder the test keeps models in. CSlowa now takes the content root before the words file path. Across the rest of the project, Program keeps the content root in its session and hands it to the splash, the chooser and CSlowa. The recorder test builds its own library per case. Other callers of the old free functions probably need the same treatment, and that still needs a look.

One edge case is where the models sit. They serve every child, so they belong beside the default files and not with the chosen child. The check that ModelsFolder's file name is "Glosy" should keep holding when the folder comes from ChildFiles::InFolder, which it probably does. Another edge case is that synthesised paths are no longer relative, so any comparison against a literal "Data/Smd/…" string has to change. The recorder test now compares against dir.File(...). In this file the comparisons already go through SynthesisedSoundPath, so they follow automatically.

The tests should pin down a few things. A kept model is what the word list marks and what Play sounds. Giving the word back deletes exactly the library's ModelPath, and the synthesised path plays afterwards. A truncated model falls back to the synthesised sound and is removed on restore. A kept take lands as szopa.wav under the Glosy folder. All of these should run against the temporary base and not the process's locations.